Writing programs into the store today goes through a separate insert and update call for each program kind: text, rich text and image. I want every caller, tests included, to save a program of any kind through one path that takes the kind. That keeps per-kind write logic in one place, and adding a kind stops meaning new entry points.

Today the editor-context test in this file saves a rich-text program by calling items::insertRich and then items::updateRich, just as the save code and other tests call insertText, updateText, insertImage and updateImage. Each kind has its own pair of store functions, so callers must hard-code which one they mean. The goal is a kind-keyed insertProgram and updateProgram, declared in content/ProgramKinds.h, that take ProgramKind::RichText and the row. The kind-specific column handling then lives in one registry and not in per-kind functions.

The test's intent stays the same: insert, read back lastId, call programSaved, then update and check that the tree node is reused and relabelled. Only the write calls and the include change. The registry probably has to be populated before use. The benchmark calls registerTextKinds explicitly, so I need to check that the test harness for this suite registers the kinds too. Otherwise the insert has no handler for RichText.